The F2 clipboard copy looks up the highlighted choice text on its own, by reaching into the application state's message hand-over. That hand-over is being taken apart: choice state now lives with the text floor and the message windows. The copy should keep its behaviour (highlighted choice first, then the text picture under the cursor) without depending on that shared record.

Today CopyNewestTextToClipboard first checks the two ini switches, SelectedText_to_ClipBoard_F2 and ClipBoard_Use, and returns if either is below 1. It then calls a local helper that reads shellState().appState.messages, bounds-checks CurrentChoice against ChoiceTexts, and returns that slot's text. Only when that gives nothing does it fall back to TextPictureUnderCursor. The choice commands now write choice texts through the text floor (SetNewestChoiceText, ClearNewestChoiceTexts), and the windows keep CurrentChoice in MessageWindowsState. So the helper reads a record that is going away. Rather than pointing it at another module's internals, I have the caller pass the highlighted choice in as an optional string and move it into compiled. The fallback order stays as it is.

Whoever calls this now has to work out the highlighted choice. That caller probably sits near the text state, and it has to keep the same range check, where a negative or out-of-range index gives nullopt. I still need to look at every call site. Tests should cover three cases: a passed choice wins over a text picture, nullopt falls back to the picture, and either ini switch below 1 means no copy.